The data members of the model's settings structs (general, season, calc-time, dial-option, colour and font settings, printer properties, calendar dates, the error record) and of MainModel itself (LastError, DocumentPath, LastDir, and the grouped settings) are written in PascalCase, such as model_.General.DebugMode or wanted.PaperSize. In the code around them, methods are PascalCase or lower-camel setters, while fields should read as lower-camel data. The two look alike today, which makes the document reader and writer hard to scan. Rename every such field to lowerCamelCase across the project. Behaviour, file format and key names in saved documents must not change.

The document reader and writer in this file reach into MainModel's public state all the time. They use model_.General.DebugMode, model_.Season.SeasonDate and AdjustEquation, model_.CalcTime.StartTime, EndTime and Interval, and model_.DialOption.Picture. They also use the three dial fonts, the PrinterProperties fields on the wanted object, and ErrorRecord's Number and Source. OpenDocument and SaveDocument clear and fill LastError, then set DocumentPath and LastDir. The fields share a spelling style with calls like chart_.LeapYear() and season.CalcDate(), so a line such as Key("AdjustEquation", BoolText(model_.Season.AdjustEquation)) does not show which part is data and which is an accessor.

The need comes from the struct definitions: FontSpec, CalendarDate, GeneralSettings, SeasonSettings, CalcTimeSettings, DialOptionSettings, DialColorSettings, ClockOptionSettings and the rest. Once those fields become name, size, year, debugMode, adjustEquation, startTime, picture and so on, every use site has to follow or the build breaks. That is why this file changes at all. The rename is purely mechanical here. I only respell member accesses and keep every expression's shape and every call.

I could add accessor methods, or keep the PascalCase names as aliases for a transition period. That would double the surface of plain aggregate structs that other code already uses through pointers to members. The key tables use Field<&DialOption::picture, ...>, and DeferredPrinterSetup uses &PrinterProperties::paperSize. Aliases do not work cleanly with pointers to members or with defaulted operator==. A single clean rename is simpler, and the compiler finds every site I miss.

The main trap is confusing a field name with a document key. The strings "DebugMode", "AdjustEquation", "StartTime", "EndTime", "Interval", "Picture", "BackPicture" and the "Ori", "Tim", "Inf" font prefixes are part of the file format. Saved documents and the comparisons in ReadSectionLines depend on them, so they keep their capitals. The same holds for the key tables in the other file, where "Picture", "MaxPages" and old names like "CirLine" stay as they are. Today().Year becomes Today().year because CalendarDate changes too. ErrorRecord's Number and Source become number and source in NameFile, which means ErrorRecord itself needs the same rename. Status's number() is a method and stays. Printer setters such as setPaperSize remain method calls; only their arguments change.

Other files must move in step. DeferredPrinterSetup uses the new PrinterProperties names, and CopyDesign/OpenIntoCopy use documentPath, lastDir and lastError. The key-table file uses the new pointers to members. The settings header defines the new names. Beyond those, any dialog, drawing or printing code that reads these fields probably needs the same pass, and that is worth a project-wide search rather than relying only on the files I have touched. Comments that mention field names should be checked as well.

Tests should show that nothing observable moved. Reading a document and writing it back should produce the same key names and values as before: DebugMode, AdjustEquation, Interval and the dial-option keys, with the old "BackPicture" still accepted as an alias for Picture. A failed open should still report the kFormatError path for a non-.ufx name and "Cannot open %1." otherwise. A successful open or save should still set documentPath and lastDir to the path and its folder.